The result colours and the plot's grid, frame and note colours are fixed as text inside the SVG drawing. The history window now draws its own plots and marker legend, and it needs the same colours. Both drawings should use one shared set of colours so they cannot drift apart.

At present ResultColour in the SVG code returns "#RRGGBB" strings hard-coded per banner word: green for SUCCESS, orange for SOME ROUTES FAILED, red for FAILURE, and grey otherwise. PlotSvg also writes the grid (#DDDDDD), frame (#999999) and note (#555555) colours straight into its format strings. The history form is dropping its QChart-based drawing and now builds a marker legend in the note colour, so it needs these values as numbers it can turn into a QColor. Text strings do not serve that well.

I am moving them into the plot model header as 0xRRGGBB values, next to SeriesColourOf and ColourText. ResultColourOf compares against the model's banner constants. ResultColour becomes ColourText(ResultColourOf(...)), which keeps the SVG output the same, assuming ColourText's "#%06X" uppercase form matches the old literals. I am also adding a mark colour for the chosen run in a window. A test should check that each banner maps to its colour, that STOPPED and unknown words give grey, and that the SVG text is unchanged.